The test sources and the application sources don't follow the project's formatting style. Some lines run past the column limit and continuation lines are wrapped by hand. Include blocks are out of alphabetical order, and constructor initialiser lists are split in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated reflows. I'd like the code brought into line with the formatter's output as a formatting-only pass. No test data, message text or behaviour should change, so that future changes show only real edits.

In this test file the data functions build rows with QTest::newRow and chains of << operators. The selection test fills each deposit's texts from an initializer list. Several of these are wrapped by hand in a way the formatter would not produce. The "header row" entry is one long line. "empty register, header row" and "Print" put the continuation under the first << instead of breaking after the newRow call. The ten-element list of deposit texts is packed onto two lines. The other files in this pass have the same kind of drift: include lists out of order, long QCOMPARE and QVERIFY2 calls, a split constructor initialiser list, and a wrapped ternary inside the flags expression.

I want to run the formatter over the affected files and accept its output as-is rather than re-wrap things by hand. Hand wrapping is what caused the inconsistency in the first place. If I keep the formatter's choices, such as one element per line for the deposit texts once the list no longer fits on a line, the next run changes nothing. The main risk is meaning, not layout. String literals must not be split or edited. That matters most for the refusal messages such as "A Term Deposit must be selected to print. Select a Term Deposit from the grid." because the tests compare them verbatim. Row names, data values and their order must stay exactly the same too.

Reordering includes is the one part that can break a build. If a header only compiles because something was included before it, the new order exposes that. So I'll rebuild everything, and any header that fails gets its own missing include rather than a manual revert of the order. To check the pass, the existing suites should run unchanged with the same row names and the same results. Running the formatter again over these files should also produce no further changes.